Whether image verification talks to the user depends on a global quiet flag in the process state. The online watch has to set and clear that flag around each check, and tests and the fuzzer do the same. Each caller should be able to choose how a check reports, without shared state, so the watch can also learn why a check failed.

Today VerifyImage() forwards to VerifyImageAgainst(process.romImage), and that function builds both a QuietVerifyReporter and a PageVerifyReporter on the General page. It then picks one by process.quietCheck. The watch timer resets quietCheck to 0 after each poll, and tests and the fuzzer set it before calling. Hidden global state of this kind is easy to leave wrong. It also gives the watch no way to see the failure text, which it now wants for refusal lines. So I take the reporter as a parameter: VerifyImageAgainst(rom, reporter) and VerifyImage(reporter). The no-argument forms stay as wrappers that always report on the bound page.

I considered keeping the flag and only adding the overloads. I would rather drop quietCheck from ProcessState entirely, so that nothing can depend on it. Every place that set it has to move to passing a QuietVerifyReporter, or the watch's own reporter. Setting quietCheck in the onTimer reset, the tests and the fuzzer has to stop. Any remaining readers of quietCheck still need a look. The tests should pin down two things. Quiet runs through the explicit reporter must give the quiet results with no boxes. Default calls must still reach the page and its dialogs, for signed and unsigned images.